Some job files carry six more cells of 12 characters after the usual columns of a point row, in characters 125 to 196: the variance-covariance terms of the point's vector. Those terms should reach the temporary booklet file instead of the zeros written there. A row whose cells are not all numbers should still get zeros. Jobs without these cells, or with the lines cut short before them, must produce exactly the same booklet as before. The test for writing the worked example must pin down all three cases, and the existing comma and full-stop outputs must not change.

The data-driven test for Scrivi_libretto builds a WorkedExample that always loads worked_example.job. It varies only the separator and the expected temporary file. The loader in PointList keeps each line only up to its fixed line width, probably 124 characters, so nothing beyond that reaches the writer. With the loader now keeping characters 125 to 196 as varianceColumns, the test has to feed jobs that contain them.

I want to extend the existing test rather than write a new one, because it already does the whole write-and-compare. I'll add a job column holding the raw job bytes and let WorkedExample take the job in its constructor. Its default stays dataFile("worked_example.job"), so other users keep working. The constructor takes the string by value and moves it into points.load, which takes a std::string by value too. For QFETCH to carry a std::string, it needs Q_DECLARE_METATYPE.

The new rows are a job with the variance columns, compared against worked_example_varianze.tmp, and the same job with every line cut to its first 124 characters. The cut job should give back the plain comma output, which shows the extra cells are the only thing that differs. I'll derive the cut version in code, with a small cutAt124 helper, instead of adding a third fixture, so the two jobs cannot drift apart.

Job lines end in "\r\n", so the helper splits on that pair. It writes each piece cut to at most 124 characters and puts the line end back. If the job ends with "\r\n", the loop stops cleanly with start at the size. If it does not, the helper adds a trailing line end, which I expect the loader tolerates. The fixture also needs rows whose cells are not all numbers. Those must come out with zeros in the expected file, and a comment on the test row should say so.